The new queue window needs to show how long each entry is, but today nothing reports a track's length once its music has been loaded. The lengths should come from the decoded music itself, picked up as each entry is cued for gapless play. Without them, the window's length column stays blank.

TrackChain loads upcoming entries, in the background or not, and Cue hands the prepared music to the channel with CueNextMusic. It already reports problems through a queue that is drained on demand: skipped_ is filled when an entry cannot be opened, and TakeSkipped empties it. The length of the music is known at cue time, but nothing keeps it, so the app cannot pass it on. I will follow the same take-and-clear pattern. A learned_ vector of (PlayQueue::Id, milliseconds) pairs gets a TakeLearnedLengths method that exchanges it for an empty one, and I need <utility> for std::pair.

In Cue, I read GetLength(kUnitMilliseconds) before the prepared music is moved. When there is no music I record -1. I push the pair only after CueNextMusic succeeds, so an entry that fails to cue reports no length. The app probably drains this on each tick. The track opened directly, through OpenAudio or OpenQueue, does not go through Cue, so the app learns that length separately. A test should check that a cued entry yields its length exactly once, and that a second take returns nothing.